NSString::substringWithRange requires the UTF-16 range to lie inside the text. Out-of-range locations or lengths should be clamped to the text instead of being a caller error, and the result should count characters the same way NSString::length does.

Today substringWithRange turns the whole UTF-8 string into an ICU UnicodeString and calls tempSubString with the location and length cast to int32_t. The header documents that the range must lie within the text. Beyond that, ICU is a second counting path: length is documented to count each invalid UTF-8 byte as one replacement character, and I can't assume ICU's conversion agrees. A size_t larger than INT32_MAX also gets narrowed by those casts before ICU ever sees it. The UTF16Index helper already maps UTF-16 offsets onto UTF-8 text. I am moving it from platform/uikit to platform/foundation so this file can use it without depending on UIKit. That gives one implementation instead of two.

The change turns substringWithRange into a single call: UTF16Index(text).substring(NSMakeRange(location, length)). I still need to check that substring clamps both ends, that it yields U+FFFD for half of a split surrogate pair, and that location plus length cannot overflow. The header comment changes to say the range is clamped. Other includes of the old path need updating, and whether the ICU include is still needed here needs a look. Tests should cover a location past the end, a length that overruns, a huge size_t length, a range that cuts an emoji's surrogate pair, and invalid UTF-8 bytes counting the same as in length.